Today a display's off-axis luminance can only be entered as a single off_axis_factor number per case. Real displays fall off with viewing angle, so anyone who works with a measured angular profile has to look up the factor by hand for each tilt and pan. That is tedious and easy to get wrong. The command-line tool should accept the display's measured luminance-versus-angle curve as a CSV through an --angular FILE option, and read each case's factor from it at that case's viewing angles.

Setting the table together with an explicit factor, or setting it for a case that is not in luminance mode, should be refused with a clear usage error.

Conditions and report runs should also accept eye points and a display placement, so the grid can be viewed from named eye positions.

The header declares the command-line arguments (Invocation), the per-case option bundle (CaseOptions) and the raw texts a command collects (CommandOptions). Nothing in them carries a table of off-axis factors, so a case's off_axis_factor is fixed unless the user types it. I want a CSV of angle_deg,factor loaded once and carried by the case. Evaluation would then write the factor at the case's tilt and pan before calculating.

I'll hold the table in a shared_ptr to a const AngularTable, which means including <memory> and the angular table header. Many cases and many design rows share one file, so copying the table into each would be wasteful, and the table never changes once read. I'll put the --angular text and the loaded table on Invocation for batch-style commands, and a string on CaseOptions for the single-case path. The option itself gets two free functions, addAngularOption and readAngularOption, so every command registers and reads it the same way. A bad table then becomes a usage error that starts with "--angular", like any other bad option value. An empty file name yields a null pointer rather than an error.

There are two refusals. The table can't apply in Source or Illuminance mode, and it can't be given together with off_axis_factor. CaseOptions::build checks both up front. evaluate checks them again, because rows from files can set the mode or the factor later. On refusal evaluate should also clear any earlier Result. For conditions and report I also need --eye-points and display placement: the eye points and DisplayPlacement go on Invocation, and the display centre and normal texts go into CommandOptions::texts. The review path then has to thread a blank starting case through designCase, evaluateDesign and reviewGrid. When eye points are present, it should skip the "no default conditions" notice.

Tests should pin down several things. The factor is interpolated at the case's tilt and pan. --angular fails in illuminance mode. --angular together with --off_axis_factor fails with the "not both" message. A malformed file yields a usage error prefixed with --angular. A refused evaluation leaves Result empty.